When eval finishes, a helper process can outlive the agent's version probe (the `claude -v` check). If that helper sits outside the probe's process group and keeps writing to the probe's output pipe, pelmisto goes on reading that pipe until the probe's own time limit runs out. The eval is held up for nothing. Output that is still waiting once the output grace ends should be read only briefly, and then the run should stop reading. The case needs a regression test beside the existing ast-grep one, so that it cannot creep back.

The existing signals test covers ast-grep. The fake ast-grep leaves one `sleep 300` in its own group and one `setsid` helper outside it, both holding its standard output. The test checks that the eval is not held up, that the helper in the group is ended, and that the one outside is left alone. The version probe is not covered. The reader in the process runner stops reading at the output grace by draining what is waiting in the pipes. Nothing bounds that drain, so a writer that keeps data coming keeps the loop busy. For the probe, the loop probably ends only when the probe's own limit of 2 s fires.

A writer outside the child's group is not ours to signal, so ending it is not an option. Closing the pipes as soon as the grace passes is not an option either. There is a test that the grace must not cut off output still coming from the child, and something that has only just been written should still be picked up. The fix belongs in the runner's drain. It should read what is waiting, up to about a megabyte (at least one full pipe) and for at most about 100 ms. For that, `readOutput` and `readStdout` need to report how many bytes they read, not just a yes or no, so the drain can count against its cap. This test file does not touch the runner. It pins down the behaviour from the outside.

To reach the probe, the eval has to call the agent. I will replace the bare AstGrep stage with a full policy: ListAddedOrChangedBlocks, then AstGrep, then a FilterViaLLM judge that reports a violation. The fake ast-grep must print a real match with a range at line 0 rather than `[]`, or the judge never runs. The fake `claude` answers `-v` itself and hands every other call to `kFakeClaudePath`.

The probe's `-v` branch starts a `sleep 300` in its group and records its pid. It also starts a `setsid` perl script, which writes its pid to a holder file and then prints one byte every 20 ms with SIGPIPE ignored. When a print finally fails because nobody reads the pipe any more, the script writes the elapsed milliseconds to another file. A byte every 20 ms never fills the pipe, but the pipe keeps having something waiting, and that is what an unbounded drain would chase. The shell waits for the holder file before echoing the version, so the writer is certainly running when the probe answers.

Perl may be missing, so the test skips without it. The in-group probe helper must be gone shortly after, which I check with `ProcessGoneWithin`. The elapsed-time file appears only once reading has stopped. I poll it for up to 30 s, and if it never appears I kill the writer through the holder pid so nothing is left behind before failing. The assertion is that the writer saw its reader vanish in under 1500 ms, well short of the probe's 2 s limit. A run that read until that limit would fail it.

Alongside this, the process-group tests change in a related way. A group whose leader has already been reaped should no longer be signalled, because its id may by then stand for processes that are not ours. That needs its own test, using perl to move a process into the group.